The pack record in the world header still describes the resource pack loosely. Its file handle is an untyped pointer, its index points at a generic sorted-list type, and the pack locator callback takes the whole world data plus a name. The header should state the pack's real types, and the locator should work on an open pack record rather than on the world. That way pack code is type-checked and can run without world state.

At present PackRecord keeps the open file as void* with a comment calling it a platform file handle, and keeps its index as DichotomyList*. PackLocatorFn is declared as taking WorldData* and a name, which couples finding a pack entry to the whole world object even though the only state it needs is the pack record. The pack code, probably in UtilsPack.h, is moving to std::FILE for I/O and to its own index type. The header has to declare the same things, or every use will need casts and the callback will not match FindPackEntry.

I include <cstdio> so that std::FILE* can be a field type, and I forward-declare PackIndex and PackRecord next to the other types. PackRecord is defined further down, after the callback alias, so the alias needs that forward declaration. I make the callback take the name and then PackRecord*, matching FindPackEntry. StaticLocatorFn keeps its WorldData* signature. The field order of PackRecord stays the same, so only two types change and the layout is untouched.

Everywhere that assigns or calls the pack locator, or touches pFile or pIndex, still needs a look for leftover casts or the old argument order. A test should open a pack, call the locator through the pointer with a known name, and check that lastEntryName and lastEntrySize are updated. It should also check that a closed pack, with a null pFile, fails cleanly.